When the player is stopped and I move the position slider, then press Play, playback starts from where the output was opened instead of where I put the slider. Playback after a seek made while stopped should begin at the chosen position.

Today SetPosition clamps the time to play_end_ and passes it to handler_->SetTimePosition. When started_ is true, it also resets end_of_data_, tail_given_ and bytes_delivered_. When the file is stopped, only the handler call happens. Then Started() computes run_start_ from GetPosition(), but the handler apparently goes back to where it was opened when it starts. So the stopped-time seek is lost and the run begins at the old spot.

I'd rather not change the handler's start behaviour, since other code probably depends on it. Instead I'll remember a seek made while stopped in an optional member. Started() reapplies it to the handler before reading GetPosition() and clears it. CloseFile also clears it so a stale seek doesn't carry into the next file. The player-page test should seek to 6000 while stopped, press play, and check that the position is at least 6000.